The rules-reply fuzz target only exercises the default reader, orvane::readRulesReply. The Steam dialect's rules reader, which can take a joined reply longer than 1024 bytes, is never fuzzed. Its reader gets no check that the parsed rules stay within the area they were read from, or that it never returns more rules than the reply says it lists.

Right now the fuzzer parses the input once with orvane::readRulesReply. It sums each rule's name and value sizes plus two for their terminators, and traps if that total exceeds 1024 - 7 or if the number of rules exceeds reply.listed. That bound assumes a 1024-byte area with the rules starting after offset 7. The Steam form reads a joined multi-part reply as one area as long as the reply, so a fixed 1024 bound would trap on valid Steam output from inputs longer than that.

I am turning the check into a lambda that takes the reply and the area size, so both readers share one invariant. The default reader still gets 1024. steamDialect().readRules on the same bytes gets std::max(size, 1024), which matches reading a longer joined reply as an area of its own length while keeping 1024 as the floor for short inputs. The listed-count check applies to both unchanged. The later part of the target, which draws the reply into a table twice, stays as it is. I should check that std::max's header is included. A separate test covers Automatic-mode discovery, resolvers and serial refresh asking in both forms.